The pipeline's `Commit` and the line writer's `Write` have generic names. At call sites such as `LogAndCommitWith` it is hard to tell what each one commits or writes. I want both renamed so that the name says they act on GPS fixes and fix records. Behaviour must not change.

`FixPipeline::Commit(settings)` only forwards to `CommitWith` with the current board snapshot and an immediate wake. `CommitReplayed` fills the pending fix and then calls it. `FixLineWriter::Write` takes the fix input, the published snapshot, the log and position settings and the turnpoint-zone flag, and writes the flight-log lines for the pending fix. Inside `LogAndCommitWith`, the bare "Write" followed by "CommitWith" reads vaguely, and "Commit" sits right next to `CommitWith`. So I'm renaming them `CommitGpsFix` and `WriteFixRecords`. I'm keeping `CommitWith` as it is, because its arguments already make its role clear.

This is purely a rename. The signatures, arguments and order of calls stay the same. Both headers need updating at the declaration, while the comment block above it stays as it is. The flight-log records tests call `writer_->Write` directly, so they must switch to the new name. No new test is needed. The existing tests compiling and passing with the same expected log content is the check. Any other callers in the project still need a search.